When a memory file turns out to be damaged at startup, the front panel's warning reads "1 damaged memory records". That wording is ungrammatical for a single record and does not say which file held it or what happened to it. The message should use the singular when there is one record, name the file it came from, and say that the record was skipped. The damaged file must still be kept untouched.

The test ADamagedMemoryFileIsReportedAndKept starts the panel with one damaged memory file. It checks that one memory still loads, that a message box appears, and that a "Q7memory.45m.damaged" copy keeps the original bytes. Today the box text only has to contain "1 damaged memory records". So the report probably builds its text from a bare count plus a fixed plural noun, with no file name and no word on the outcome. I will change the report to pick singular or plural from the count, name the file after "in", and end with a sentence saying the record was skipped.

The test should pin down the singular wording "1 damaged memory record in " and the ending " was skipped." as two separate substring checks. The exact path between them comes from the temp folder, so the test should not hard-code it. The checks on the memory count and on the kept file stay as they are. Any other test that matches on the old plural text probably needs the same update.